When the database connection drops while a record view dialog is open (the server ends the session, or on SQLite another user holds the write lock), the dataset cancels the edit in progress behind the dialog. The dialog then shows, and can write, whatever row the dataset is on instead of its own. A later OK can change the wrong row or lose what the clerk typed. The dialog should keep its typed values on its own row, either the new one or the edited one found again by key, so that OK writes only that row. Where that is impossible, it should say nothing was saved and close.

Right now RecordViewDialog gets its record through post, cancel and isModified closures from recordOf. exec just builds the controls and runs QDialog::exec. Nothing checks which dataset row the editors are bound to. When an outage cancels the edit, or scrolls or reopens the dataset, the editors follow the dataset's current row. Nothing remembers which row the dialog was opened on or what was typed. So the next OK posts onto whatever row is current.

I'll give Record an optional dataset accessor, which recordOf fills in, so records of other kinds stay unaffected. Around QDialog::exec I'll start watching and stop afterwards. While watching I keep a few things. One is whether the dialog adds a row: the dataset is in insert, or empty on a first edit. For an edit I keep a bookmark of the row, matched by key, or by rowId when it has no key. I also keep the modified data fields and their values, refreshed on fieldChanged while the dialog is on its own row. Once stateChanged or scrolled moves the dataset off that row, I stop repainting the form. After the code that moved the dataset returns, I either insert a new row or go back to the bookmarked row, read it anew and lock it by editing. Then I put the typed values back. A restoring flag keeps those writes from being noted again. If the row can't be found or locked, the dialog reports that nothing was saved and closes. Using the key rather than the position matters, because after a reopen rowIds and order may differ.

The tests need to cover both an added payment or subject and an edited one. The sequence is: type a value, start an outage, press OK, and see it refused. The dialog should come back with the same title and the typed text. A second OK should write exactly one row: one added, or the edited row changed by its key, with no other row changed in any column.